Several desktop dialogs each build their own OK/Cancel button row by hand. The copies already differ: some set an object name on the OK button and some do not. All form dialogs should share one OK/Cancel row that looks and behaves the same, so tests and later fixes apply everywhere.

Right now the chooser dialogs' file has a helper inside an anonymous namespace that builds a stretch, a default OK button and a "取消" button wired to accept and reject. The number-entry file's AddOkCancel repeats the same code but also names the OK button "ok". OneFixDialog builds the row inline a third time without that name. Because the helper is file-local, nobody else can reuse it, so the copies drift apart. I will move OkCancelRow out of the anonymous namespace, declare it in this header with a forward declaration of QHBoxLayout, and give it the setObjectName("ok") call. AddOkCancel then becomes a one-line wrapper, and OneFixDialog calls the shared row and drops its QHBoxLayout and QPushButton includes.

Returning a layout instead of adding it directly keeps the chooser code's current use working. A test should check that every form's OK button is the default, is findable by the name "ok", and that both buttons accept or reject.